We have three separate dialogs that each ask for a single name: the general one for streets, references, colonies and routes, the one that names a freshly traced route outline (in capitals), and the one that names or renames a business category. They are the same dialog with a different title, prompt and layout, so fixes and behaviour drift between them. I want one name dialog that covers all three cases. Each case must keep its current title, prompt, button texts, layout and capitalisation, and the dialog tests must keep passing against it.

Right now the dialogs test pulls in separate headers for the new-category and new-route dialogs and builds CNuevaCategoriaDlg and CNuevaRutaDlg directly. The category tests answer the modal with AnswerModal<CNuevaCategoriaDlg>, which finds the dialog by its class. CCategoriasDlg also builds a CNuevaCategoriaDlg in both OnNueva and OnEditar. All three classes share the same edit1014 line edit and the same button1 and button2 ids. The only things that really differ are the texts, the sizes, the positions and, for routes, the forced capitals.

I plan to give CNombreDlg a Kind enum with three values: Name, NewRoute and NewCategory. It will keep a table of layouts in the order of that enum, holding the title, prompt, cancel text, capitals flag, size, prompt position, edit rectangle and button row. The one-argument constructor will delegate to Kind::Name, so every existing caller that just writes CNombreDlg(parent) keeps the "Edición nombre" dialog unchanged. I prefer this to a base class with three subclasses. The subclasses would carry no behaviour beyond data, and a table keeps the layouts side by side where they are easy to compare. I also add GetKind() so callers and tests can tell which variant they are holding.

The category dialog has to keep its current behaviour when it becomes CNombreDlg(Kind::NewCategory). That covers OnNueva, and also OnEditar, which presets m_strName with the old name. The trace tool picks Kind::NewRoute when the trace is a route outline and Kind::Name for a plain street, which replaces whatever it constructed before. The old header and source files for the two removed dialogs can then go. The build file probably lists them and still needs a look.

In the dialogs test, the type-based lookup stops being enough. AnswerModal<CNombreDlg> would match any one-name dialog. A category test that accidentally got the plain name dialog would still be answered and would look fine. So I wrap it in a small AnswerCategoryDialog helper. It runs the given answer and then sets seen only when GetKind() reports NewCategory. I still need to check how AnswerModal itself uses the seen pointer, so that the kind check is not simply overwritten afterwards. TypeCategory changes to take a CNombreDlg*. The cancel path, which types "Otra" and clicks button2, and the rename path, which reads the preset text and then types "Albergues", go through the same helper.

For the direct constructions, newRouteNameIsCapitalised builds CNombreDlg(Kind::NewRoute) and still types "ruta álamo-peñón 2" into edit1014. That pins down that the capitals flag survives the move into the table, including the accented letters. dialogsCarryTheirTexts builds newCategory and newRoute as the two new kinds. Its row checks should then confirm that each kind shows exactly its old title, prompt and button texts. The route variant's cancel button reads "Cancel", not "Cancelar", and that must stay.

The tests that matter most are these. The categories list still refuses a name that differs only in case ("CAFÉS"). A new category still lands at the head of the directory and in list order, with DirectoryChanged carrying the name. Cancelling changes nothing. Renaming keeps the list sorted and presets the old name. Each kind keeps its own texts and sizes. Together these guard against one table entry being swapped with another or the enum order drifting from the table order.